The parameter catalog, programme catalog, parameter scale and automation player all take the concrete VST 3 plug-in class. Through it they pull in the Steinberg SDK headers just to read parameter flags. That makes them hard to build or test without a real plug-in and the SDK. They should work against whatever exposes the plug-in's parameters, programmes and processing, without the SDK, and keep behaving the same.

Right now ParameterCatalog's constructor takes spwhost::Plugin&. Its IsSettable check uses Steinberg::Vst::ParameterInfo::kIsProgramChange, kIsHidden and kIsReadOnly, which means the file includes ivsteditcontroller.h and vst3_host.h. ProgramCatalog, ParameterScale and AutomationPlayer are tied to the host class and the SDK in the same way. Yet all they call is ParameterCount, GetParameterInfo, ValueToString, ProgramList, QueueParameterChange, ProcessFloat and LastProcessResult. I'll pull those into an abstract base, PluginControls, in its own header that includes nothing from the SDK, and have Plugin derive from it with override on those methods. spwhost::ParameterInfo moves into that header along with a small parameter_flags namespace holding the three flag values. I prefer that to forward-declaring Steinberg types, because the callers here only need plain integers.

The main risk is the copied flag values drifting away from the SDK's. So next to Plugin::ParameterCount, where the SDK is already included, I'll add a static_assert comparing each constant with Vst::ParameterInfo. PluginControls also needs a virtual destructor. The header for ParameterCatalog has to forward-declare PluginControls and store a PluginControls& member. A test should build a fake PluginControls that offers hidden, read-only, program-change and ordinary parameters. It should then check that the catalog lists only the ordinary ones, and that ProgramCatalog finds the program-change parameter's id and step count.